Photos a user picks from their own files are still refused when they are ordinary but demanding: quality 100, 4:4:4 or 4:2:2, grainy high-ISO sensor photos up to 50 megapixels. The chosen route's work budget is too tight for them. Meanwhile, nothing on that route bounds how many bytes the JPEG decoder reads, or how many comments and application segments it may keep. Every Huffman-coded photo up to 50 MP should show, read the way the choosers read it. No JPEG that passes the chosen limits should cost far more time or memory than the costliest such photo.

Today `ChosenPictureLimits` caps the chosen route's work at 38 × 2^25 steps. The tests pin that with `manyscansjpeg(47, 8192)` accepted and 48 scans refused. The ordinary photos in `OrdinaryPhotos::goals()` are checked inside `jpeglimits` as in-memory bytes. The goal list now grows to grainy 50 MP photos at quality 100, in 4:4:4 and progressive 4:2:2. Their work is near 149 × 2^25, so the budget has to rise to 160 × 2^25. My comment derives that figure from libjpeg's ten scans of an 8192×8192 4:2:0 picture plus 59 more of its last scan.

Raising work alone widens the door. A picture could then be padded with entropy-coded bytes or stuffed with comments and APPn segments, which the decoder reads or keeps. So `PictureLimits` gains `bytes` and `segments` fields. Both default to their type's maximum, so the banner and stored routes keep their behaviour. The chosen route sets 128 MiB and 512. `jpegcost` has to report both. It also takes a `maxbytes` argument, so the walk can stop once the cap is passed instead of reading a huge file to its end.

I write `markerbytes` to pin what the walk counts. It starts from the device's current position and leaves it there, as `markerwalk` already checks. Counting stops at EOI, or at the end of the device when EOI is missing. COM and APPn segments count toward `segments`; DHT and DRI tables do not. A comment marker sitting inside an APP segment's payload is skipped with the payload. A length below 2 is not a segment, but its bytes still count. A segment whose stated length runs past the end is not counted, while everything up to the end is. Reading goes in 64 KiB chunks, so asking for 1000 bytes yields 65536, and asking for exactly the size yields exactly the size.

The limits tests need budget cases on both sides of each bound. For work, I need a picture that sits exactly at 160 × 2^25 and one a scan over. I use a wide-scan helper at 69 and 70 scans of 8192, since the old many-scans helper cannot land on the new figure. For bytes, I pad a small picture to exactly 128 MiB, and to one byte more for refusal. For segments, 511 comments plus the JFIF segment make 512 accepted, and 512 comments make 513 refused. The existing costly and arithmetic-coded pictures, and 101 scans, stay refused.

I move the ordinary photos out of `jpeglimits` into their own `chosenphotos` test. It writes each photo to a file through `photos.file()` and reads it with `readpicture(path, ChosenPictureLimits, QSize(400, 300), &toolarge)`, the way the choosers do. The failure message tells a size refusal from a read failure. Keeping only an index in each data row probably also avoids holding many 50 MP byte arrays in the test data at once.

The benchmark tool needs the same attention. It should time the new chosen-route bounds on markers and comments, and report the costliest pictures by peak memory. Its search for the largest picture gets an upper bound: `maxside`, 11584 pixels, since larger pictures are refused outright. Without that bound, the first guess could overshoot into refused sizes. The header comment documents the new bounds and the margins they leave.